The invariant check in the operation tests judges which booked hours belong to a slip or meeting record differently from the program itself. It looks at each hour on its own, matching it against the label of the record's first hour, and treats slips and meetings alike. As a result, Booking, RecurringSchedule and RescheduleWithBoardOpen are still on the awaiting-fix list. The check should decide ownership exactly as the program does: per file, over the whole team day. Then a failure reports a real inconsistency, and those operations can come off the list.

Today checkInvariants reads the slips, meetings and completed-slips files. For every current or future record in slips and meetings, it asks SlipRecordFiles::SlotRange for a zero-based first and last hour. It then walks those hours and looks each one up in bookedSlots by team, date and hour. Each found text goes to DayScan::SlotBelongsTo together with the start label from gSlotTime at first + 1. An hour that matches is added to owned. One that does not produces a "lacks its hour" problem, numbered s + 1. Any current or future booked hour that no record owns produces a second complaint afterwards.

The trouble is that this is a rule of the checker's own. It sees one hour at a time and never the rest of the day. It also does not know whether the record came from the slips file or the meetings file. The program decides ownership differently, so the checker can disagree with it on days with neighbouring or similar bookings. I want the checker to call the same ownership code the application uses. That means a range from RangeOf and an OwnedSlots answer for the whole day, given the source file, the record, the day's twelve texts and gSlotTime. Patching SlotBelongsTo would keep two rules that could drift apart again. Passing the file kind means slips and meetings go through a small lambda, claim, instead of one loop over both vectors.

OwnedSlots wants a whole day, so for each record I build a DaySlots filled with kFreeSlot and copy in whatever bookedSlots holds for that team and date. The shared range is one-based, so the key becomes s - 1 and the message prints s. The hour numbers in the messages stay as before. Records dated before kToday, or with an empty range, are still skipped. Day files that cannot be read now come back as kUnreadableSlot in the loader. If such text reaches bookedSlots, it probably won't be claimed and will be reported, which is what I want. The includes for DayDetails and SlipRecordFiles can go once nothing else in the file needs them; I still need to check that. With the checker agreeing with the program, Booking, RecurringSchedule and RescheduleWithBoardOpen come off kAwaitingFix.

The tests should show that those three operations now pass with the invariants on. A slip and a meeting on the same team day must each be credited only for hours the program gives them. Hours past the end of a range, and hours that no record accounts for, must still be reported, with one-based hour numbers in the text.